Our tests build VST MIDI event blocks by hand in more than one place. The in-process test helper and the host-based plug-in tests each carry their own copy of the code that fills VstMidiEvent structs and packs them into a VstEvents block with its trailing pointer array. These copies can drift apart and are easy to get subtly wrong. I want one shared way to build a host event list, used by both the test suites and the host tool.

Right now the testplug EventList keeps a vector of VstMidiEvent and a byte buffer. Its get() sizes that buffer to sizeof(VstEvents) plus one VstEvent pointer per event, writes numEvents, and points each slot at the stored event. sendTo hands the result to pelmar::processEvents and then clears the events. The host-based test's send() does the same packing inline, and its midi() helper repeats the struct fill. I'll move all of this into a vsthost EventList class, plus a free vsthost::midiEvent function for callers that only need one struct, and have both test files use them.

For the testplug helper, the simplest route is to inherit from vsthost::EventList. The test code keeps its chaining API, midi/noteOn/noteOff/pedal returning EventList&, and get() and clear() come from the base. midi() has to call the base explicitly and then return *this so chaining still works. Its parameters become int to match the base. The status and data bytes are then truncated to char inside the shared code, not at the call site. Data values above 127 should still go through the same char cast as before, but I should check that in the shared version. In the host test's send(), midiData[0] is a char, so I cast it through unsigned char. That way a status like 0x90 doesn't come back negative before it is widened again.

The pointer array returned by get() is only valid until the list changes. sendTo still clears the list only after processEvents returns, which keeps that ordering intact. A test should pin down the packed block from the shared class: numEvents, byteSize, type, deltaFrames and the three data bytes. It should also show that clear() followed by get() gives an empty block.